Every call to ComponentClass::stored_order() walks the whole parent chain and builds a fresh vector of property pointers. Writers ask for this order for every component they store, so the same list is rebuilt again and again. It should be worked out once per class and then reused.

Right now stored_order() collects the class and its ancestors into a chain running from the root down. It then pushes a pointer to each published property, root first. After that it pushes each defined property in the same order, and returns a new vector by value. The result depends only on the class description, so computing it on every call is wasted work.

I'll cache the list in a mutable member along with a ready flag, and return a const reference to it. A function-local static won't work because the list differs per class. The catch is that the cache is filled on the first call. A class whose published or defined lists, or whose parent's lists, change after that would give a stale order, and the header comment should say a description must be complete by then. Callers that relied on getting their own copy, for example to modify it, probably need checking. A test should check that repeated calls return the same order as before: parent published, then child published, then parent defined, then child defined.